Every collection pass reads each meter's datalogs and event log in full, even when the database already holds almost all of those records. With `--every`, a second pass over an unchanged meter still reads all ten records only to find none of them new. On meters with long logs this wastes time and meter traffic on every pass. Collection should resume after the newest record already stored for each log, and read the whole log only when nothing is stored yet or the stored record is no longer on the meter. The summary should say when a read resumed.

The collector first has to know which sequence number it holds last for each log. That lookup has to go through the database interface, so the SQLite backend needs a `newest_seq(serial, file_id)`, and the other backend gets one too. Datalogs and the event log live in different tables, so a positive `file_id` selects the datalog query, which binds the serial and the file id. Otherwise it uses the event query with the serial alone. If the query returns no row, the result is nullopt, and that is the "nothing stored yet" case. In the SQLite backend, `stored_meter` already opens a read-only side connection lazily under `meter_locks_mutex_`. That connection exists because the writing thread may be inside a transaction on the main one. The new lookup has the same need, so I move the lazy open (busy timeout 30000, the same error text) into a private `checks()` helper and have both methods call it under that lock. I don't open a second side connection and I don't copy the open code into the new method.

On the collector side, `read_log` passes the stored sequence number to the meter as `after_seq`. It also records the seq of the first record it gets back. If that first seq isn't `after + 1` modulo 65536, the record the read resumed after is gone because the log was cleared or overwritten. The summary should then give that as the reason for a full read instead of reporting the read as resumed. The wraparound through 65536 is the edge case I have to get right here.

The tests need to show a few things. A repeated pass over an unchanged meter reads 0 records and reports `resumed_after`. Passes that append 0, 1 or 2 records report exactly that many as new and make far fewer requests than a full read. After all of this, the stored content still equals what streaming the meter's logs directly gives.